When another program holds the case store locked, one command can wait for that lock several times over: for the write turn, for the case file's lock, and for the kept texts. Each wait may be long. A command should wait for other programs' locks once, and a wait the user gives up should end the whole command quietly.

Today MRecordBase::WriteOne works in three steps, each of which can meet another program's lock. It takes the write turn. It checks the stamp under the case file's lock, refusing with kReplacedMessage when the file has been replaced. It handles the kept texts, which the open transaction's commit drops first when it joins one. Each step probably waits for the lock on its own terms. A save or delete can therefore run into more than one wait, and a wait the user cancels in one step does not stop the next step from waiting again.

I am adding a scoped store_wait::Operation near the top of WriteOne. It goes before the own/InTransaction decision, so it covers the turn, the lock and the kept texts together as one wait. Scopes nest, since guarded and commands such as SaveCase also open one. I expect the outermost scope to own the wait, though that needs checking in StoreWait.

Callers must check GivenUp so they show no message after a cancelled wait. The KeptTextsTimer must also not settle the kept texts while Pausing() is true.

Tests should pin down three things. A write met by a lock in two steps waits only once. A given-up wait ends the write with no further waiting. Nested operations share a single wait.